The update demo and the flash tool each keep a private, hand-written list of adapter variants and injectable faults, both in their help text and in the checks on what the user types. The lists have already drifted apart: the demo offers unplug and never-back but not no-reply, while the flash tool offers no-reply but not the other two. Both tools should accept, and their help should list, exactly the variants and faults this build knows. The demo should also describe its simulated adapter in the same terms as the flash tool, so a new variant or fault reaches both tools without edits to either.

Today the demo's parser keeps a variant name, a serial string, its own Installed enum and a fault string. It checks the variant through productIdForVariant, treating 0 as unknown, and checks the fault through isDemoFault. The help is a fixed const char * that spells out "arm-standard, arm-basic, max, flex or msp430" and a fault list of its own. The flash tool does the same with its simulatedFaults array and knownFault. So there are several copies of the same knowledge, and the fault lists already disagree.

The cause is that nothing both tools share owns the list. The variant table built from the rows of update/variants.def now offers lookup by tool name and can list the tool names, and the simulation module owns the faults by name. I will have the demo ask carriedVariants().byToolName for the variant and keep only its productId. I will also hold the whole adapter description as a SimulatedAdapterSetup, the same struct the flash tool fills, instead of copying its fields into a demo-only shape. The Installed values map straight onto SimulatedFirmware, and the fault becomes an optional that simulatedFaultNamed leaves empty for an unknown name. Keeping the string fields and converting later would leave a second place to go wrong.

Because the help text now joins strings that are known only at run time, demoUsage cannot stay a constant and becomes a function returning std::string. Every place that prints it must now call it, and the header comment should say that. The default adapter moves into the header as product id 16 with serial 04020001 and older firmware. I should confirm that 16 really is the Max row so the documented "default max" still holds. The code that turns DemoOptions into an attached adapter, probably in the demo's adapter setup, has to read options.adapter now. It may be able to hand the struct straight to attachSimulatedAdapter. Whichever fault set the shared names hold, the demo gains or loses some; I need to check that unplug and never-back are still among them.

Tests should pin down several things. An unknown variant or fault still throws DemoUsageError with the name quoted. --variant max sets the Max product id. Each --installed word maps to its SimulatedFirmware value. A bad --installed word still gives the same message. An absent --fault leaves the optional empty. The help text names every tool name and every fault name the build reports.